The compressor takes RGB input only as three bytes a pixel in R, G, B order. Callers whose buffers are BGR, or four bytes a pixel with a filler or alpha byte (RGBX, BGRX, XRGB, XBGR and the alpha forms such as CS_RGBA or CS_BGRA), must repack every row first. That costs time and memory. The encoder should accept these byte orders directly, whether coding to YCbCr at any sampling, to greyscale or to RGB. The output must be byte-for-byte what the same pixels give as plain RGB, at every SIMD level and whatever the filler byte holds.

Today the colour converter recognises RGB input only when `input_color_space` is exactly `CS_RGB`. `components_of` gives 3 for it. The grey and YCbCr branches pick `kernels.rgb_gray` or `kernels.rgb_ycc`, and RGB-to-RGB uses `convert_components_copy`. Any other byte order falls through with no converter, so it cannot be encoded. The kernel table has one RGB kernel per target and assumes the red, green and blue offsets are 0, 1 and 2 with a stride of 3.

I want each byte order to be a layout with a size and red, green and blue positions, and RGB to be one of those layouts. The input kernels then become a table `layouts[]` indexed by layout, each entry holding `to_ycc` and `to_gray`. The converter maps the input space to a layout, sizes it through `rgb_layout_size`, and selects `layouts[layout]`. I could instead repack to RGB and reuse the single kernel, but that adds a pass and a buffer for every row, and the vector kernels can handle the stride and offsets cheaply. RGB-coded output needs no arithmetic. A plain reorder that reads each channel at its place and steps by the pixel size is enough, and `CS_RGB` keeps the copy it has now. The alpha spaces probably share the X layouts, since the alpha byte is ignored just like a filler.

The risks are in the vector kernels. A kernel could let the filler byte leak into a result, mishandle tail pixels when the width is not a multiple of the vector width, or swap red and blue on the reversed orders. Every such kernel must match the scalar RGB arithmetic exactly, not just approximately, or whole files will differ between levels.

So the input-kernel test should check every layout at every level, SIMD_NONE included. It should compare `to_ycc` and `to_gray` against the SIMD_NONE RGB kernel fed the same pixels. I will generate four bytes a pixel per fill, use the fourth byte as the filler, and scatter the channels to each layout's positions. That way the filler varies with the fill, and any dependence on it shows up. The test should run across all the usual widths so tails are covered, and failures should report the layout, kernel, level, width and fill. An encode-level test should also confirm that every format, coded as 4:2:0, 4:2:2, 4:4:4, grey and RGB, produces the same file as RGB input.